Some Ogg Vorbis files with a broken page structure crash playback. Examples are pages from a logical stream that was never announced, and repeated or missing pages. They crash because the decoding library trusts that structure while seeking. Such files should fail to open cleanly, while damaged but structurally sound files still play.

Today the Vorbis decoder's Open hands our byte source straight to ov_open_callbacks. From then on libvorbisfile and libogg do all the reading and seeking. libogg assumes the stream rules hold when it seeks. A file whose pages break them can make it move memory by a negative size. I can't patch the library, and checking after opening is too late, because ov_open_callbacks already seeks to find the length. So Open should first walk the whole source with a separate page check. That check finds pages the way libogg does and holds each logical stream to the rules: announced beginning-of-stream pages, no gaps or repeats in sequence numbers, granules that don't go backwards, and chained links only after the previous streams end. Open then seeks back to 0, and returns false if that seek fails.

Edge cases matter here. A gap forwards right after skipped damaged bytes must still pass, so a damaged file plays with a hole. A truncated last page just ends the walk, and the last link of a chain may be cut short. A source with no page at all is rejected. Tests should cover a clean file, an unannounced-stream page, a repeated page, a skipped damaged region, and a truncated tail. The cost is one extra full read of the file at open.